When a camera keeps answering image block reads with the wrong reply code, the copy run gives up and returns an error, but the user never sees a message. The failure should be reported exactly once, as a data error, so that a copy that went nowhere does not look like success.

Today `copyOne` decides whether a failed block read was already reported by asking `DscCom_ResultShownByExchange(result)`, which judges only from the result code. Image block reads can give up quietly after replies fail their checks, with nothing shown. Their result can still look like one the exchange "would have" reported, so it comes back as `DSC_ERR_REPORTED` and `reportRunError` stays silent. Adding more code-based guesses would stay fragile. So I count every call to `DscCom_ShowMessage` in `g_messagesShown`, including when a test hook is installed, and expose the count through a new header declaration. `copyOne` takes a reading before the block loop and compares it afterwards. An explicit `DSC_ERR_REPORTED` still counts as reported. Comparing for inequality is fine even if the unsigned counter wraps.

For the same reason, `reportRunError` should show its message through `DscCom_ShowMessage` instead of `VokDscCom_ReportResult`. That way both the hook and the count see it. This is probably why the result-to-message lookup moves to the caller.

A test should script three wrong-code replies to `DSC_CMD_INDEX_READ_BLOCK`. It should expect `DSC_ERR_REPLY`, exactly one `DSC_MSG_DATA` message, three block requests and no files written.